Local variables that receive stream formats from CoreAudio, such as a tap's format or an audio unit's hardware and client formats, are declared with the project's own `StreamDescription` name rather than the system type. Callers should use `AudioStreamBasicDescription` directly, so the sizes and layouts passed to property queries match what the OS writes, without relying on an alias.

In `SystemAudio::tapRate` and `SystemAudio::start`, a `StreamDescription format` is declared, `size` is set to `sizeof format`, and its address goes to `getPropertyData` for `kAudioTapPropertyFormat`. `Mic::tap` does the same with `hardware` and `client` through `unit->getProperty(kAudioUnitProperty_StreamFormat, ...)`. These calls fill a caller buffer whose size comes from `sizeof`. So the declared type has to be exactly the system struct. An intermediate name hides whether that holds. I'm switching these declarations to `AudioStreamBasicDescription` rather than keeping a wrapper, so the buffer is the OS's own type by construction.

Nothing else in these functions changes. `size` still derives from `sizeof` and the status checks stay as they are. I still need to find every remaining use of `StreamDescription` across the project and check whether the name can be dropped. A test should confirm that `tapRate` and `start` still read a valid sample rate from the tap format.